When a sale is stored and printing fails in a way the receipt composer has already reported to the cashier, the checkout still counts the sale as printed. The closing message then wrongly says the sale was printed. A sale that did not print should never be reported as printed.

Today SaleEvents::print returns nothing. In SaleSession::checkout, printed is set to true right after the call unless print throws. printSale hands the job to composeReceipt, which reports a failed printer to the cashier itself and goes on printing the rest. So print returns normally, and the message after the last sale number says "stored and printed". Catching more exceptions would not help, because the composer does not throw for these failures. The interface has to carry the outcome instead. I'll make print return a bool that is true only when every job went out, and set printed only on true. The thrown path keeps its message and break.

Every override has to change with the interface. TSaleScreen::print and printSale pass composeReceipt's result through, which probably means that function already returns success. Still, I need to check that. The test recorder's print gets a printOk field so one case can report failure without throwing. The tests should pin down that this case gives only the stored/no-number message, with no print-failed message. A screen test with a failing PDF printer should confirm the same message and that exactly one order is stored.